The ramp/rail and surface-leaving code still writes straight into RaceView and RaceStatics fields: the air-control flag, the balance flag and the view offset. The rest of the race code now goes through named state transitions. This file should do the same, so each transition means one thing and stays consistent.

Today, in hitRampOrRail, the code sets RaceView::airControlHidden to true when a ramp launches the rider. In leaveEndedSurfaces, for the player (kind 0), it clears RaceStatics::balanceActive and copies cEntity::viewOffsetTarget back into RaceStatics::viewOffset. Elsewhere these same fields are now changed through intent-named calls. Landing uses showFullAirControls, getting onto an object uses startBalance and lowerViewOnObject, and setState uses stopBalance. This file is the odd one out. A launch that flips the flag by hand could drift from what showFullAirControls undoes.

So I call showReducedAirControls for the launch. That is a tiny inline next to showFullAirControls, so the pair reads as opposites. On leaving a surface I call stopBalance and returnViewFromObject. returnViewFromObject is the inverse of lowerViewOnObject, and it probably still needs to restore the offset from cEntity::viewOffsetTarget, which I have to check when I write it. Behaviour must stay the same. A test should pin that a ramp launch hides the controls, and that leaving an ended surface stops balance and puts the saved view offset back for the player only.